On the thread screen, pressing answer opens the reply input, but a reply can't be typed with the on-screen keyboard the way it can on the consult list. Both screens should share the same keyboard. Its keys, including newline and shift, should type into the reply. Tapping them must not count as a touch outside the input, which would end editing and throw the reply away.

The consult list already drives its input through a soft keyboard, which it pulls in from the consult module. The thread view needs the same keyboard for its reply field, so I am moving that keyboard into the shared widgets module. Keeping a second copy in the thread code would drift. The consult list's test then includes it from widgets and checks its height against the keyboard's own `kHeight` rather than a constant on the controller. The thread view should probably expose the keyboard it shows alongside `textField()` and `isEditing()`, so tests can reach it.

The main edge case is the rule already tested here: a touch outside the input discards the reply and ends editing. The keyboard sits outside the text field, so its taps must be excluded from that check. The test opens a thread, presses answer, and checks the keyboard is visible. It then clicks the centres of "o", "k", "换行", "⇧" and "N" through real mouse events. The text should read "ok\nN", which pins down that newline inserts a line break and shift gives the capital. Editing should still be on at the end.